When the clip cannot be handed over to a running Quillory because the runtime folder is unusable (missing, or too deep for a socket address), a capture today falls through. It either starts a new Quillory that cannot be reached either, or shows "not installed". Instead the user should be told which folder is wrong, so they can fix it.

Right now CapturePage writes the clip and tries SendCopyData to kHandOverWindowClass. On failure it reads the registered program from the registry. If that file exists it spawns it; otherwise it shows kNotInstalledMessage. When the socket path itself cannot be formed, the send can never succeed. A freshly started Quillory would then be unreachable too, and every later capture would start yet another one. CopyDataSocketPath now takes an optional error string that says why the path is empty. So after the failed send I ask it again for kHandOverWindowClass. If it returns empty, I show a message built from that reason and return S_OK without spawning. I do not check before sending, because the send already fails in that case and the extra call only costs something on the failure path. The message goes through a small HandOverUnusableMessage helper declared in the header, so the wording lives in one place. The header comment on CapturePage needs to mention this new S_OK case.

The test should use a runtime folder path too long for a socket address and capture twice: once with no registered program and once with /bin/true registered. Nothing should be spawned, and both messages should name the folder and say "too deep".